The Enneagram result window is tied to a shared, mutable EnneagramModule. A result window left open can end up showing a later test's data, and a result kept when the questionnaire finished is not recognised. The result window should show the one finished test it was opened for. It should not keep the same result twice, and it should show itself anew when the language changes.

Today EnneagramResultWindow holds an EnneagramModule reference. It reads Result.percent, TypeNames, QuestionOrder and GivenAnswers from it when building bars, the account and the explanation, and when keeping the result. Because the module is global and mutable, a second test quietly rewrites what an open window reads. I want the window to own an immutable snapshot instead: a shared_ptr to a const EnneagramRun, which the questionnaire also moves to. QuestionsWindow now keeps the result at once when the last Next is pressed, so the result window takes that keptId, defaulting to 0 for "not kept then". It passes keptId to KeepResultBox::resultReady so the box does not offer to keep it again.

For a language change I add render(), which redraws the bars, legend names and account from the run without touching it. To do that, buildChart and buildLegend have to store the bars and legend labels in m_bars and m_legendNames. The constructor calls render instead of inserting the document directly. The explanation, keeping and reportHtml calls switch to taking the run. Tests should check that a window opened on a run keeps its percentages after another run starts. They should also check that a nonzero keptId shows as already kept, and that render() changes the text without altering the run.